Each connector's test for a failed document-writer step (Linio, Amazon, eBay, and probably others) repeats the same scaffolding. It sets the account's document type, forces the failure and commits it on its own connection, finds the first event line with a given prefix, and undoes the failure afterwards. The copies have already drifted apart. I want the loop over writer failures and the line lookup in the shared test support, so each test only states what it checks.

Right now the Linio test loops over `fallosEscritor(cfg(), art1)`. For each case it sets `SCOPED_TRACE`, assigns `cfg().TipoDocto`, and opens a connection and transaction by hand to commit `f.fuerza`. It then runs the pull and searches `ctx.mEventos.lines()` with `std::find_if` plus an `ASSERT_NE` for the "Error al procesar documento 1001: " line. At the end it commits `f.deshace` the same way. The eBay copy differs: it reuses its own `tr()`, starting it before the force only when it is inactive. So the pattern is duplicated and slightly inconsistent. I'll put a template `porCadaFallo(database, cfg, articulo, prueba)` in the shared header next to `fallosEscritor`. It sets the trace and the document type, and commits force and undo on a fresh connection from `testkit::SchemaDatabase`, which means the header needs `schema_db.h`. eBay moves to that fresh-connection path too. I also want a small `lineaQueEmpieza` that returns the first matching line, or an empty string.

Returning an empty string instead of asserting is deliberate. An `ASSERT` inside the lambda would only return from the lambda and skip the check it guards, not end the test. With an empty string, `coincideCon` simply fails to match, and the attached `eventos()` output still shows what was logged. One catch: if a test body bails out early, the undo still runs, because the helper calls it after `prueba` returns. For Amazon I fold the step marker into the prefix, so the store-log error becomes `linea.substr(antes.size())`. The header's usage comment needs updating to match. The tests keep pinning the same things as before: no documents created, the matching line text, and empty tables.